The failover provider's indication test checks property names against the provider's own generated class header, `RQ::Classes::QvoLMR_ZarnFailoverAdapter::PropertyNames`. That makes the check circular: if the served property list changes or gets reordered, the expectation follows it. The test should instead say, on its own terms, which properties an indication carries and in what order. That way any change to what clients receive shows up as a test failure. The raw SMBIOS provider test has the same dependency and needs the same fix.

In ChangedUuidIndicationCarriesEveryProperty I collect the name of each property on the delivered indication. I then compare that list with a vector built from `Served::PropertyNames`, which comes from the generated `cmpizarnfailover/Classes.h`. Because the expected list is read from the same definitions the provider serves from, the test can only catch a mismatch between the provider and itself. It cannot catch an unintended change to the class.

I'll write the seventeen names out literally, in order, from IndicationIdentifier through ProviderName. I considered keeping the header and asserting only the count, but that would still let a rename or a reorder slip through. I also considered spot-checking a few names, which would miss properties dropped from the middle. The full ordered list is the actual contract with clients. The explicit list needs extra parentheses inside EXPECT_EQ because of the braces and commas.

Once nothing uses `Served`, the include of Classes.h and the alias can go. The raw SMBIOS test's `kAllProperties` gets the same treatment, with ten names written out in served order. Its derived lists, such as `kWithoutTables` built by dropping the last two entries, keep working only if StringTable and DataTable stay last. I need to check that before relying on it.